Core, device, setup and publishing code calls straight into the top-level flows (quitting, menu recounting, starting the tournament, general options, recomputing results), so lower layers depend on the flows. The companion-stop hook is also a separate one-off setter. I want one place where lower layers reach these flow steps, so the dependency runs one way and tests stub them the same way.

Right now Fatal keeps its own static std::function behind SetCompanionStopper, and StopCompanionsAndHalt calls it if one is set. Everywhere else, modules include flows/TournamentMenu.h, flows/Quit.h and similar headers to call RecountMenuCounters, QuitProgram, StartTournament and others directly. I'm moving all of these behind a single table of steps in core/Flows.h. Callers then go through flowSteps(), and the companion stopper becomes one more entry, stopCompanions, instead of a special setter. StopCompanionsAndHalt reads that entry and still swallows any exception it throws, since the program ends anyway.

This test for a failed BMPro.EXE start has to follow that. It installs a counting lambda in flowSteps().stopCompanions, expects FatalStopError, then sets the entry back to nullptr so nothing leaks into later tests. The reset still runs because EXPECT_THROW doesn't propagate. The test should keep pinning the exact error text and that the companions were stopped exactly once.